A report folder now writes one map file for each row, even when two songs have exactly the same map. Rows with the same picture should share a single file, and a song whose map actually differs should still get its own. That keeps the maps folder small and stops it filling with duplicates.

Map files are named today by the row's number plus a hash of the PNG bytes (`map_file_name(order, png)`). Two rows with identical pictures therefore produce two files. That is why this program test expects `check(2)` straight after the first `--report` run, even though the two songs' maps are the same picture; the song's path is not drawn on the map. I plan to name each map only by its key (`map_file_name(key)`), so a picture appears once however many rows show it. I am not keeping the row number in the name, because that would keep the duplicates. `is_map_file_name` still has to accept the old row-and-hash names, so stale files from earlier versions are still recognised and removed.

This test should pin down both sides. After the first run the folder holds one map; I read `check`'s argument as probably that count. Then I rewrite every `song.sm` under B with a different `#OFFSET`, run again, and expect a second map: a real difference must draw another file. The exit code stays 1, since `missing.ogg` is still reported.